The answer a message gives when it is closed without a choice is defined twice, once for the windowless services and once for the Qt dialog. Each is written differently, and the header comment restates it a third way. These can silently drift apart. Both backends should follow one shared rule that callers and tests can rely on.

Today `ServicosSemJanela::Mensagem` returns Ok for `Botoes::Ok`, then `resposta_pergunta` if it is set, and otherwise `SimNao ? Nao : Cancelar`. `ServicosQt::Mensagem` reaches its fallback a different way, by checking which button pointers exist: `cancelar`, then `nao`, else Ok. For the four `Botoes` values the two probably agree, but nothing ties them together. A new button set, or a change to the buttons the Qt box creates, could make them diverge. I'll declare `Resposta_Padrao(Botoes)` next to `Servicos` so both backends call it, and the header comment can simply point to it. The rule is Ok for Ok, Não for Sim/Não, and Cancelar for the two sets that have that button.

In the definition, I'll write the switch without a default branch, so the compiler can warn when an enum value is added, and fall through to Cancelar. The windowless code then becomes `resposta_pergunta.value_or(Resposta_Padrao(botoes))`. The early return of Ok for a plain message stays, so `resposta_pergunta` still never overrides it. A test should check `Resposta_Padrao` for each `Botoes` value. It should also check that `ServicosSemJanela` with `resposta_pergunta` unset returns exactly that value, and that setting `resposta_pergunta` changes questions but not a plain Ok message.